An a element inside text, tspan or textPath is not read as part of the text today. Its characters are missing from the drawing, from the line text and from the chunks, and its link target is lost. Such links should read as spans of their parent's text. They should draw in their own style and keep their reference, whether it is an "#id" or external. They should be written back as a, and survive a copy and a binary stream. Separately, text inside a clipPath should clip with the outlines of its glyphs instead of contributing nothing.

Today TSVGCustomText::ReadChild accepts only the text content children that the parent's ChildSVGTypes lists. For text that is tspan, textPath and tref plus the descriptive elements, and for tspan it is tspan and tref plus the descriptive elements, so an a inside text falls outside the text model. Depending on soSkipUnknownXML it is probably dropped or kept as an opaque element. Either way GetLineText, the chunking and the drawing never see its characters. For "Go <a>here now</a>!" the reader gets "Go !", and the reference the author wrote is gone. Clip paths have a related gap. GetClipPath clears the region and builds it from the children, but nothing lays the text out first. A text child therefore probably has no glyph outlines to give, and a clip made of text clips nothing useful.

For links, I want a new text content child, TSVGTextLink, that behaves like a span. It draws as a span of its parent's text, carries a Reference, and is written back as a. I could instead map a to the ordinary tspan class. That would lose the reference and write the document back changed, so I'd rather have a class of its own. It gets a hand-point cursor and reads xlink:href through ParseElementReference, so "#id" and the url and uri forms give the id. Any other text is flagged external and saved exactly as written. ReadChild has to check the namespace. An a of a foreign namespace must stay a TSVGPlaceholder, kept and not drawn. The type gets added to the child types of text, tspan and the link itself, so links nest. Clear has to keep the cursor and drop the reference, inside one update.

For clipping, I add a shared SVGLayoutClipText. It lays out each enabled TSVGText directly under the clip path with the canvas, and both GetClipPath builds call it before BuildClipRegion. The VCL build used to ignore its canvas parameter, so it now has to take it. If the canvas is null the helper does nothing.

The first test walks the element tree into a small string. Links print as "<a ref>…</a>", spans in brackets, anything else as its class name. A table of cases then pins down several things. Loose text after a span becomes anonymous spans. An external reference round-trips. Links nest in spans and in links. A link works inside textPath, and one without a reference writes only its cursor. The foreign-namespace a stays a placeholder, and the line text ignores it. Each case also checks the chunks in document order, a fragment of the saved XML, reloading the saved text, Clone, and the binary stream. A last block turns off soSkipUnknownXML, checks that the link still reads, and checks what Clear leaves behind.

The drawing test draws four H's in red text, where the middle two sit inside a link whose fill comes from a class rule. It samples the left stem of each glyph. That checks the link text lands after the text before it, the span inherits the link's blue, and the text after the link returns to red. I derive the advance from the measured ink, so the sampling doesn't depend on exact font metrics.

The clip test puts an 80-px H in a clipPath over a blue rectangle. It draws twice, to catch a cached region that is cleared but not laid out again. The FMX canvas clips to no region, so there the rectangle comes out whole. The bounds checks and the white gap between the stems apply only outside FMX. A blue stem holds on both builds.